The Profile class can read integers from an INI-style profile file, but it has no way to read a string value. Callers that store names, paths or other text in a profile have nothing to call. Profile needs a string read that takes a section, a key and a default. It should follow the same lookup rules as the integer read: case-insensitive section and key names, the first matching assignment wins, and surrounding white space is trimmed. As the system profile functions do, a value wrapped in double quotes should come back without the quotes, so that leading or trailing spaces can be kept.

Right now Profile::GetInt does everything inside one loop. It reads the lines of m_Path and trims each one. A section header switches inSection on or off with a case-insensitive name compare. Inside the matching section, the first assignment whose key matches case-insensitively is parsed at once with strtoll. If there is no leading number, the value overflows with ERANGE, or it falls outside INT32_MIN..INT32_MAX, the default is returned. A string reader needs exactly the same scan, and copying the loop would let the two readers drift apart on things like section matching.

So I'll move the scan into a file-local helper in the anonymous namespace. It takes the path, section and key and returns the trimmed value of the first match as an optional string, or nothing when the key is absent. Returning an optional rather than an empty string matters, because "key=" is a real assignment with an empty value and should not be confused with a missing key. GetInt then only does the numeric parsing on the found value, and its behaviour stays the same, including stopping at the first match. The new GetString returns the default when nothing is found. When the value is at least two characters long and both starts and ends with a double quote, it returns the inner part. This is what keeps padding that trimming would otherwise strip. A lone `"` or an unbalanced quote is returned as it is. I need to add <optional> to the includes, and the GetString declaration still has to go into the header.

Tests should cover these cases:
- A missing key or missing section gives the default.
- An empty value gives an empty string, not the default.
- `"  x  "` gives "  x  " with its spaces.
- A single `"` comes back unchanged.
- Section and key names match regardless of case.
- The first duplicate key wins.
- GetInt still returns the default for non-numeric and out-of-range values.